The ladder's standings can't be checked against anything outside the ladder. I'd like to get the records of the matches that the standings count, between every active bot's latest ready version, out of the ladder as JSON Lines that 'vorlen-match summarize' reads as a single run. Summing them up should give the same standings table the ladder prints. Ask for it with `matches --records`, and mention it in the help. Then anyone can re-derive or dig into the ratings with the match tool, and a test can confirm the two agree.

Today showStandings works out the current versions with a file-local helper, currentVersions, which takes the latest version in the "ready" state of each bot whose state is "active". It builds a map from version id to name. Then, for each current version, it calls store.matches(INT32_MAX, version.id) and keeps rows where that version sits in row.first and the opponent is also current. Each such row's record text goes through match::parseRecords, and the results feed a match::Tally directly. The records never leave this function. They also keep whatever run, game number, SPRT and shard fields they had when first played, so they can't be handed to vorlen-match as they are.

I want one routine to gather the records, so the standings and the export can't drift apart. It takes the current versions and puts their ids in a set. It reads every match with store.matches(INT32_MAX), keeps rows where both sides are in the set, and parses them. showStandings tallies what this routine returns, and a new `matches --records` path writes the same records out with match::toJsonLine. I'm walking all matches once rather than once per version. That also drops the row.first trick the old loop needed to avoid counting each pairing twice. The store probably returns the newest matches first, as the plain listing suggests, so I reverse the rows to get the order they were played.

To make the records read as one run, I renumber game from 0 in that order. I set run to "ladder", runMatches to the total count, and runPlayers to the space-joined version names. I set swap to true and anchor to match::kPoolMeanAnchor, which matches the RunFacts the standings already use. I clear sprt and shard, since those belong to the runs the matches came from. Rewriting these fields before tallying shouldn't change the standings, but that is what the test has to prove.

The export needs the current versions too, so the helper moves into the store as store.currentVersions(). I still need to check that it keeps exactly the active-bot, latest-ready rule. Some edge cases: `--records` must be the only argument, so the help text and the refusal message grow to name it alongside --limit N. If no version is current, or no matches exist between current versions, the export prints nothing. Rows whose record fails to parse are skipped silently, the same as before. Matches against older versions stay out, because standings count only results among current versions.

Outside this file, the subcommand table's usage and description for matches have to mention `--records` and say that 'vorlen-match summarize' sums the output as the standings. The test needs a header to reach the match tool's summarize command.

The test should pin down agreement. I'll add a third script bot that plays the last legal colour and raise the run to 6 matches, so three whole pairings are played. Then I'll write the `matches --records` output to a file, run vorlen::match::summarizeCommand on it, check that it exits with 0, and compare the block starting at "Standings" up to the next blank line against the same block from `standings`. With three players the ratings around the field's mean are less trivial, so a mismatch in what gets counted or how it is anchored would show up.